Callers that build paths or URLs by concatenating a base and a relative piece end up with doubled or missing slashes at the junction. The path library should offer a way to join two pieces with exactly one slash between them. It must work for plain paths and for URLs, and an empty piece should leave the other one as it is.

Today the path library offers only CleanPath. It normalises lexically and collapses repeated slashes, so running a URL like "https://host/base" through it would damage the scheme's double slash. I want a small JoinPath(first, second) that looks only at the junction. If either piece is empty, it returns the other unchanged, including a trailing slash such as "a/". If both sides carry a slash, it keeps one. If neither does, it inserts one. Otherwise it concatenates the two. It does no cleaning anywhere else, so "a//" plus "/b" becomes "a//b" and URLs survive.

The declaration goes in the header with a comment spelling out these rules. The implementation needs absl StrCat. The tests should pin every junction combination, both empty-piece cases and both empty together, the preserved inner double slash, and a URL base.